The generated test content gives every third question XML that is just a single long item inside question and items tags. That matches no real interactive question kind. Benchmarks that parse question XML for the interactive kinds therefore measure nothing realistic. These questions should carry XML shaped like a real build-list question, with selection and answer headers and several items to put in order.

Right now writeGeneratedTest builds one XML string for questions where q % 3 == 0. It is an opening question and items pair, then a 30-word sentence that starts with an item tag, then the closing tags. Every other question gets an empty string. The session benchmark now shows each interactive question's parsed question XML. With this placeholder, the parser never sees the headers or the repeated item elements that a build-list question has, so that benchmark measures the wrong work.

I'll replace the ternary with an explicit block. It writes a selectionheader and an answerheader, each a short sentence, then six itemtext elements, then closes the question. Each item's sentence is seeded with q + item so the items differ from one another, and the non-interactive questions still get an empty string. I need to check that the parser the interactive kinds use accepts these exact element names. A test should confirm that a generated interactive question parses into two headers and six items.